Search API sources are paid per request, and right now every phrase goes straight to the provider each time. Nothing is reused between runs, nothing holds requests to the provider's rate, and a failed request is never retried. Someone who re-runs a job pays again for answers they already have. A transient error also loses the phrase. Requests to API sources should honour the engine section's rate and retry settings. They should also reuse previously stored answers when the host allows it, so repeated runs cost less. The log should say when answers came from the cache and how old they were.

At the moment TApiSource::Send hands the request straight to RunApiRequest with only the stop flag. CollectFromApi loops over pages and calls FetchPage, and nothing sits between a source and the network. Rate, retries and caching live in ApiCall.h. I want every API request to pass through one of those calls. The cleanest way is a TApiCall pointer on TSourceQuery, since every source already receives the query and calls Send. This is better than threading a new argument through each FetchPage override. When the pointer is set, Send goes through SendThroughCall. When it isn't, CollectFromApi builds its own call from the engine section with no cache, so callers that don't care still get rate and retries.

Caching must be per page and must store only pages that were read without failure. CollectFromApi sets the call's pageIndex and clears freshKey before each FetchPage. A throwing page never reaches the Store step, so failures stay out of the cache. A page that parsed, including "nothing found", does get stored. The deferred run attaches a call with no cache, because a submission or poll answer says nothing about a later run. GetDataFromApi takes the host's cache setting. After collecting, if pagesFromCache is above zero, it logs through PaidMessages with the age of the oldest cached page in hours.

I also add a virtual PagesNeeded, likely useful for estimating request counts. The default is ceil(numResults/PageSize), with PageSize clamped to at least 1 and the result clamped between 1 and numResults. DataForSeo overrides it to 1, since the whole depth comes in one request. Tests should check several things. A failing page is not cached, while an empty successful page is. A second run with reuse sends no request. PagesNeeded handles a PageSize of 0 and a numResults of 0.